The region picker treats townships as plain names. When two townships in c_umgu share a name, picking the second one from the list still shows the first one's villages, because the name is what gets looked up. A typed region code can also land on the wrong entry, since it matches the township by name. A second picker filled from the first has the same problem. Each township entry needs to stand for its own township, even when names repeat. Picking from the list, typing a region code, and using a picker filled from another should each give the right villages and region code.

Today fillTownships() fills the combo from RegionLookup::townshipNames, which is only names. The other overload takes a QStringList that another picker collected, as Tcard_select does. townshipSelect() calls RegionLookup::villages with the shown text, and the lookup side turns that back into a code through P8_Lib::UmguCodeOfName. When names repeat, that call can only return one code, probably the first match, so the second 상면 shows the first 상면's villages. townshipKeyPress resolves a typed code to a name with RegionName and then uses findText, which also stops at the first match.

My fix is to carry the code as item data on each combo entry. Filling comes from a townships list that reads xcode and umguname together, and villages takes the umgu code. The second picker copies both the text and the data from the other picker, so it keeps the codes, instead of getting a string list. I could let villages keep taking a name and have it disambiguate somehow, but a name alone cannot tell the two townships apart. The combo is editable, so I need a small helper, townshipCode(). It uses the item's data only while the edit text still matches the current item's text. If the user has typed over the text, it falls back to looking up the typed name as before. For a typed region code, I look up its umgucode in c_zipcode and match it with findData. If nothing matches, I still set the edit text to RegionName. villageNames keeps its name-based API for other callers by resolving the code itself.

The test should insert two townships with the same name, each with its own village. It should check that arrowing to the second one lists only its village and gives its region code. Typing each region code should select the matching index. A picker filled from the first should list the right village for index 3.